When a far party's name is wider than the box it is drawn in on the topology picture, for example "Zeta Telecom Networks", the text gets cut off at the box edges and part of the name disappears. The name should stay readable and simply run past the box on both sides.

Right now render() draws every boxed label with drawText(label.box, Qt::AlignHCenter | Qt::AlignVCenter, label.text). Qt clips the text to that rectangle, so a long SIP2 label loses its ends. If I add Qt::TextDontClip, the text stays centred on the box and overflows evenly on both sides. That is simpler than shrinking the font or eliding, and it keeps every name whole. Unboxed labels are drawn at a baseline point and are not clipped, so they need no change. The overflowing text can now overlap whatever sits beside the box, which I think is acceptable for a name that is only slightly too wide.

The test sets in.sip2Label to "Zeta Telecom Networks". It renders the picture, compares it pixel by pixel against pic.base, and checks that some ink falls in a strip just outside the box, around x 420 to 451 and y 66 to 80. The exact geometry of the SIP2 box is probably worth checking so the strip really lies beyond the clip edge. Whether ink reaches that strip also depends on the face, so labelFont() will fall back to Carlito, which has Calibri's metrics, when Calibri is missing. That keeps text widths close to Calibri's on machines without it.